When the gateway's database statement hangs, for example because a locked row is holding up the job selection, the map keeps getting answers and the gateway still stops cleanly. The health endpoint gives no sign of it, though. An operator looking at /healthz cannot tell that the database has gone quiet or what it is stuck on. The health check should fail while a database wait runs longer than the stall bound. It should say how long the database has been silent and name the operation that is waiting. The end-to-end stall test should cover this.

The end-to-end stall test today starts volmarad with only --home. It holds the job selection behind a locked row and checks two things: map answers keep coming while the selection waits, and the stop completes. It never asks the status server anything. On the other side, the health evaluation has reasons for map problems and cycle timing, but none for a database that is busy and silent. The snapshot probably has no field that carries a long database wait. The gateway's database side already tracks what it is doing and for how long through its activity, and a stall bound already exists in DatabaseThread::kStallSeconds. So the health check is blind only because nothing passes that information into the snapshot.

I will put the wait's description and its length in whole seconds into the snapshot. They are filled in only when the activity is busy and the elapsed time is at least the stall bound. HealthCheck then adds a reason, "the database has not answered for N s: what", whenever the description is non-empty. I keep the threshold test in the snapshot code rather than in HealthCheck. That way HealthCheck stays a pure function of the snapshot, and the unit table can set the fields directly. Waits shorter than the bound leave both fields empty, so ordinary queries never mark the gateway as unhealthy.

In the end-to-end test, the status server needs a port that is known in advance. I take one by binding a throwaway QTcpServer to port 0 on localhost, reading the port and letting the server close. Then I pass --status-listen 127.0.0.1:port. There is a small race if something else grabs the port in between, which is acceptable in a test. After the answers loop, the selection has been waiting past the bound. A GET to /healthz should then return 503, and the body should contain "the database has not answered for". I match only the prefix because the seconds count is not fixed. The request goes through QNetworkAccessManager, with the reply held in a unique_ptr and a 5 s qWaitFor.

The status-server unit table gets a "database stalled" row with a wait of 42 s on "JOBS: the job selection", and it checks the reason text from "database" onward.